When a file upload to Google Drive is cut off partway, the booth throws the whole try away and starts the file over from scratch. This happens after a stall, after the wait for Drive's answer runs out, when the connection drops, or when the booth is stopped or restarted. On a slow shared uplink that wastes the bytes already sent. Worse, if Drive already received the whole file and only its answer was lost, the next try puts a second copy in the customer's folder. An interrupted upload should continue from where Drive left off, or take the file Drive already has, so that each file lands in the folder exactly once.

Today tryUpload takes a path, name, MIME type and folder id. It gets a token and calls the client's one-shot upload, renewing the token once on an unauthorized answer. Nothing about the upload session survives the call. A try that dies after the session opened leaves Drive holding a partial or even complete file that the booth can no longer reach, and the retry opens a fresh session. That is how duplicates appear when only the final answer is lost. The client is gaining a way to start an upload session and a status query that reports what Drive holds: partial with a byte count, complete with the file's info, or the session gone.

So tryUpload needs the file's id, so it can keep the session URL with the file's row in the session repository before any bytes go. On the next try, whether in this run or after a restart, it first looks for a kept session for that file and folder. A new resumeUpload asks Drive what it holds and sends the rest. It returns a result when it resolved the try, and none when Drive no longer knows the session. In that case it forgets the session and tryUpload falls through to opening a new one. The folder id is part of the lookup so that a session opened for an old folder is not reused. The file's size comes from QFileInfo up front, and a missing file fails early as missingFile. Each await is followed by the usual self check.

The client now gives uploads their own HTTP session with its own connections. Because of that, the old rule of keeping maxUploadsAtOnce two below maxConnections no longer has a reason. I set it to a plain 4, chosen so each upload still moves on a slow uplink, and I update the class comment to match. Tests should cover these cases. A cut-off upload resumes from Drive's reported Range and sends only the remaining bytes. A session Drive reports as complete yields that file with no second upload. A 404 or 410 forgets the kept session and starts a new one. A kept session survives a restart of the service.